With the plug-in window open but idle, the editor still wakes the host's message thread on its own. Its 50 ms read-out timer, the shared 30-per-second display clock and JUCE's tooltip window each run their own timer, even when the mouse is nowhere near the editor. This costs CPU and battery in hosts with many plug-ins. An open, idle editor should add no wakeups of its own. Tooltips should keep working whenever the mouse is over the editor and the setting is on.

Right now Editor derives from juce::Timer and calls startTimer (50) in its constructor. timerCallback refreshes the sync display and knob modulation. MessageTick is a separate private juce::Timer that runs every 33 ms while it has clients. setShowTooltips creates a juce::TooltipWindow whenever tooltips are on and keeps it until they are switched off. That window polls the mouse several times a second. So an idle editor drives at least three independent timers.

The window's display refresh already wakes the message thread every frame. I want to hang the work on that instead. Both Editor and MessageTick will move to a PacedTimer base that keeps its interval but can be driven by pulse(). A juce::VBlankAttachment on the editor pulses both the editor and the shared MessageTick. Both have to be paced, otherwise one timer still fires on its own. I hold MessageTick through a SharedResourcePointer and declare these members last, so they are destroyed first and no vblank callback runs into a half-destroyed editor. tick() in tests has to call pacedTick. The constructor and destructor switch to startPacedTimer and stopPacedTimer. I still need to check PacedTimer's fallback when no vblank arrives, such as a hidden or minimised window.

For tooltips, the window should exist only while showTooltips is on and the mouse is over the editor. Adding the editor as a deep mouse listener gives me mouseEnter and mouseExit from its children. Moving between children fires exit before enter, so mouseExit re-checks isMouseOver (true) rather than dropping the window. setShowTooltips must also respect the current hover state. The test should pin down that there is no window before entering, that a window exists after mouseEnter and is gone after mouseExit, that switching tooltips off removes it, and that a restored "off" choice keeps it away even on enter.